Bring the member naming of the package sampler class in line with the rest of the codebase. Today its private data members are named like locals (package, msr, clock, error, mode), and its private time helper uses lowercase. That makes member access hard to tell apart from local variables and parameters, and it is inconsistent with neighbouring classes. Behaviour must not change.

The sampler class keeps its collaborators and state in plainly named members: package, msr, topology, clock, error, mode, programmed, uncoreHz, temperature, readout and voltage. Only cycleSource_ already carries the trailing underscore. The private helpers mostly use capitalised names like CycleCountersUsable and ProgramFixedCounters, but now() is lowercase. The accessors, for example errorText(), counterMode() and uncoreFrequency(), return those bare members. Bare names like clock and mode read like locals inside methods, and the same pattern is being fixed in the memory info class and in the test fixtures. So I rename each member here to the underscore form and rename now() to Now(). The public accessors keep their names, so callers are unaffected. I leave savedGlobalControl and savedFixedControl alone for now.

The implementation file has to follow. That means the constructor initialiser list, Now() calling SampleTime(clock_), initialize(), ProgramFixedCounters(), and the cycle readers. While editing those call sites I also update the topology and package calls to the Processors() and LogicalProcessorCount() spellings those classes now use. Any other call to now() in that file probably needs updating too. This is a pure rename, so no new test is needed. The existing sampler tests should still compile and pass unchanged. That confirms that mode_ and programmed_, which counterMode() and countersProgrammed() expose, are still set the same way during initialize().